The open_external_url command blocks the main thread. It starts xdg-open and then waits for it to exit before it answers. While that happens the UI and every other command stall, and a slow or hanging opener freezes the host. The command should start the opener, let the main thread keep running, and answer once the opener has ended. All other commands should keep answering straight away, and transports and tests should get each answer exactly once on the main thread.

Today dispatch returns a CommandOutcome synchronously. Each CommandShape::run likewise returns an outcome, and run_open_external_url wraps open_external_url. That function calls host.platform.run_program, waits for the exit code, and maps it to a Status. Because the answer is a return value, the command can only answer once xdg-open has exited. So the cause is the shape of the interface itself, not just the opener.

I am moving the answer to a callback. dispatch and run take a reply function, and open_external_url takes a done callback that the platform's completion calls later. A separate async path for one command would split the transports. A single reply signature keeps one path for all nine commands. The eight immediate commands stay as they are and go through a small template that calls reply with their result. Rejections and unknown names reply at once.

The exception handling needs care. A failed lock throws before the command answers, so dispatch keeps the reply in a shared holder and clears it on first use. The catch then answers only if nothing has answered yet, which keeps "exactly once" true. A refused URL answers at once, before anything starts. The transports and the fake platform's run_program need a look, because they must now pass or accept a completion callback. Tests should do three things. First, assert through a helper that the immediate commands answer before dispatch returns. Second, check that open_external_url answers only after the fake ends the program, with a null result. Third, check that malformed calls are still rejected without running anything.